The web download tests share their helpers by including headers through relative paths into the runner test directory, such as "../runner/media_fixture.h", and reach into the media namespace. Each test also sets process environment variables directly with setenv, which leak from one test into the next. Each test hardcodes where the temporary files and the log live, as paths under the fixture root. I want these tests to use the shared test-support helpers for media, recording, environment and process runs. Environment changes should be undone after each test, and temp-dir and log locations should come from the private home, not be guessed.

Right now DownloadTaskTest, and its siblings CliLinkTest and YtDlpLinkTest, pull in media_fixture.h (and, all but CliLinkTest, recording.h) by climbing out of the web test directory. They call media::MakeFlv with media::Kind::kSorenson. They set VELMORA_CONNECT_TO with a raw setenv, so the value stays in the process after the test ends. They also assume the fixture root is TMPDIR: TempFiles iterates root_.path(), and the clean-up checks look for "deleting temp file " + root_ / "__". That couples every web test to a layout decision that belongs to the home fixture.

The underlying need is a single support library that both the runner and web tests link against, with a private home that owns its TMPDIR and log path. Once that exists, these tests should ask root_.TmpDir() for the temp directory and build the expected log line as root_.TmpDir() + "/__". The CLI tests should read root_.Log() rather than decoding Velmora/Velmora_log.txt themselves. For the environment I'll use the fixture's env_.Set, which presumably restores the old value on teardown. I prefer that to adding an unsetenv in TearDown in each test, because the restore then lives in one place. The includes become support/media.h and support/recording.h. MakeFlv and FlvKind are then used unqualified.

One detail in the receiver assertion: lastPercent is probably now an atomic in the shared RecordingReceiver, because progress can arrive from another thread. So the comparison in ResumesAfterEachBreakThatBroughtNewBytes needs lastPercent.load() to compare a plain int against 100. I should check that RecordingReceiver really makes it atomic before relying on that.

Other files have to move in step. CliLinkTest and YtDlpLinkTest swap media::Finished and media::Run for the shared Command, RunProcess and ProcessResult, with f.code replacing exitCode. The CLI child now inherits this process's environment, which carries the private home and the connect-to override, so the explicit working directory argument goes away. YtDlpLinkTest passes its extra variables through EnvironmentWith. Its local ProcessesWith helper over /proc is dropped from that file, and I still need to confirm what replaces it for the test that counts leftover processes. TaskDisplayName is replaced by GetInputDisplayName from engine/link_input.h, and the runner task test's cases grow accordingly. I still need to check that nothing else includes the old runner headers from outside the runner directory.

The tests themselves should keep pinning the same behaviour. There should be four download attempts on a link broken three times, a single page request, and progress ending at 100. Breaks that bring no new bytes should leave no temp files and no output, and the log should record deleting a temp file inside the private TMPDIR. Cancel should leave nothing behind. A downloaded link should convert and clean up after itself. If TmpDir() ever differs from the root, these assertions will now still find the files. A stale "root_ / __" check would miss them.